On the fuel screen (form12), the quantity and flow gauges draw their "same value" marker in the widget's default colour. On a bar sitting in its green band, that marker can read as a caution. It should use the same neutral colour as the other engine bars.

Today form12 sets up FuelQtyGuage and FuelFlowGuage with style::scale: quantity runs 0 to 15 with red, yellow and green bands, and flow runs 0 to 15 with red, yellow, green, yellow, red bands. Nothing sets pointer 1, the same-value marker, so it keeps whatever colour the gauge gives it by default. The style header now has a neutral light grey, kSameValueMarker, meant exactly so this marker never looks like a caution. Form11 already applies it through engineBar and on its vertical speed gauge.

I won't call style::engineBar here. It also forces horizontal orientation, and these two gauges are vertical (960 wide by 6240 tall). So I set setAdditionalPointerColor(1, style::kSameValueMarker) directly on each gauge after scaling it. A check would be that pointer 1 on both gauges reports the neutral colour and both stay vertical.